The window and terminal fronts read what to show from state held inside the Yacht game object (its view), so display state lives in the engine. Display facts should be kept by the front end, built from the game's narration events. The game should only tell, and each front should draw from facts it owns.

Today the language window test builds Yacht with the Narrator as its last port and attaches the window with only the game and sequencer. The window probably reads y.view for status, lit row and lit die. Other tests now write those facts to a separate ViewFacts and call showCard with y.tell. I take this to mean the engine no longer owns a view and instead tells events. So this test needs its own ViewFacts and a ViewKeeper that wraps the narrator and keeps those facts. The keeper goes into Ports where the narrator went, and the window is attached with the view.

The order of members matters. view and shown have to be declared before y, so that the reference handed to Ports is to a live object, and the narrator has to come before the keeper. The terminal front and the fakes follow the same pattern, so every front does it the same way. This test mostly checks language output, so its assertions should probably stay as they are. It should still pass with the narration now going through the keeper.